When the main window was last closed maximised, the next start opens it maximised as expected. Un-maximising it then goes wrong: the window manager restores it to whatever size the window first asked for, which can be tiny, instead of the normal size stored in the profile. Any restore from maximised or minimised can also be mistaken for a user resize, so the width rule reshapes a size the user never dragged. Un-maximising should bring back the stored normal size, and a restored size should be kept exactly as it is.

Today OnSize starts the settle timer whenever the frame is in its normal state and stops it otherwise. It does this even before the frame is shown, so the size requested during construction already counts as a resize. OnSettleTimer returns early if the frame is not in its normal state. On the first settle, or after the rule's own SetSize, it records m_rcSettled and arms the rule. Otherwise it calls ApplyWidthRule. That function treats an unchanged size as a move or a restore. Every other size counts as a user resize, and it measures the non-client size from the current outer and client sizes before calling SettleUserResize.

This breaks a frame that starts maximised. It has never had a normal size of its own, so on restore the window manager hands back whatever was first asked for. In the new test that is 120 by 90. That differs from m_rcSettled, so ApplyWidthRule treats it as a user drag. It also measures the non-client size at that tiny rectangle, where the menu and status bars leave no sensible client area. A restore to any size other than the settled one is misread the same way.

My fix tracks two things explicitly. One flag records that the frame started maximised; the constructor sets it next to Maximize(). The other records that the frame has been maximised or minimised since the last settle, and OnSize sets it in its non-normal branch. In OnSettleTimer I consume both with std::exchange so each fires only once. If the frame was restored, started maximised, and its size differs from m_rcSettled, I put back m_rcSettled. This relies on m_rcSettled already holding the stored profile size at that point, which probably comes from the constructor's initial sizing; I still need to confirm that. Any other restore is simply recorded as settled, like the rule's own change. Setting a size on the rule's behalf now happens in two places, so I move it into a helper, SetSizeForRule. It marks the change as the rule's, sets the size and restarts the timer, because some window systems send no size event back. I also stop measuring the non-client size inside ApplyWidthRule and record it in m_szNonClient whenever OnSettleTimer takes a size as it is. For the label metrics I measure with the view's own font. That is probably closer to what the view actually draws, but I should check it gives the same results as LabelFont() does today.

Edge cases: the size set before Show must no longer start the timer, so OnSize returns early while the frame is hidden, and showing it starts the timer instead. A minimise followed by a restore also sets the left-normal flag and is kept as it is. If a started-maximised frame happens to restore to exactly the stored size, it falls through to the plain settle branch, which also records the non-client size. ApplyWidthRule's equal-size case now only means a move. The header needs the new members and the helper's declaration.

The test should write 640 by 480 and the maximised flag to the profile, then build a frame that fakes being maximised. It shows the frame and sets a large size, then drops the fake and sets 120 by 90, the way a window manager restores. After pumping events it should expect exactly 640 by 480.